A mesh with fewer indices than the 16-bit limit but holding an index value above 16 bits gets written with 16-bit indices. The value is cut, so it reads back wrong. Such a mesh should be stored wide and round-trip exactly. The converter never produces one, but the writer should not silently corrupt data it is given.

Right now WriteModelData picks the index width from the count alone: `wide` is true only when `mesh.indexCount > widestNarrowCount`. That is fine for the converter's output, since its indices stay below the vertex count, which never exceeds the index count. But nothing in the writer enforces it. A hand-built mesh with three indices, one of them 69999, goes out narrow and gets truncated. I could reject such a mesh or clamp it, but the format already has a wide flag per mesh. So the simplest correct choice is to also scan the indices and go wide if any value exceeds `widestNarrowCount`. The loop stops as soon as `wide` is set, so the common case only costs one pass over small meshes.

The format comment in the header also needs updating to say the value check exists, while noting that for converter models the count alone still decides. A test should build a 3-index mesh with one index set to 69999. It should assert that the wide byte at offset 12 is 1 and that the mesh reads back identical.